When the grid gets focus while its focused cell is read-only, it turns editing off. After that, the program can move the focus to an editable cell, and a clipboard paste there is ignored. This happens even though the grid is still meant to be editable and only that one cell is locked. Users lose pastes for no visible reason. Paste should still land on editable cells in that state. The read-only cell itself must still refuse the pasted text, so its protection stays intact.

TextPasteAllowedAt decides whether a paste may proceed. It accepts a non-negative column and row only when goEditing is in the options, or clipboard-always navigation is set, or range-select-and-edit is on. When focus arrives on a read-only cell, the grid drops goEditing and probably records that through FEditDisable, marking editing as suspended rather than switched off by the user. If the program then moves focus with FocusCell to an editable cell, goEditing is probably not yet restored, so the paste is refused at the gate.

I could try restoring goEditing whenever the focus leaves a read-only cell. That touches the focus and editor machinery and risks opening an in-place editor from a programmatic move. The smaller fix is at the paste gate: treat FEditDisable the same as goEditing there. The grid then falls through to its per-cell check, which is what still has to keep the read-only cell untouched. I need to confirm that the per-cell refusal really runs on this path and does not also depend on goEditing.

The test needs a real form with a second control to hold focus. Focus goes to cell (1,0), that cell is made read-only, and then the grid is focused, so the suspension happens the way it does in use. The test asserts goEditing is gone, so the scenario is really exercised. A tab-separated paste at (0,1) must fill both (0,1) and (1,1). A paste at (0,0) must write its first cell but leave the read-only (1,0) holding "b".